The program's message boxes and file choosers should all go through one desktop shell that the running program sets up once at start, not through shells built on the spot. That shell has to stay alive for the whole session, so that a box a background worker posts while the program is closing still appears safely. The Qt-specific platform headers are also moving into their own folder.

Right now `run_program` checks the test hooks, creates the `QApplication`, and goes on without setting up any shell for the process. Code that wants a box or a file dialog presumably builds a `QtShell` where it needs one, as the picture tool does. I want one shell, reachable through `platform::shell()`, installed for the process with a `QtShell` inside it. That way the program, the picture tool and the tests that install a scripted shell all go through the same path.

Where I declare the installation matters. If it comes after `QApplication`, C++ destroys it before the application, so the shell would be gone before the windows are torn down. A worker that posts a box during session end could then reach a dead shell. So I declare it before the application, and it is destroyed after everything the application owns. The picture tool can install its shell after `QApplication`, because it has no late workers. I need `<memory>` for `std::make_unique`. The platform includes in this file and its siblings, apart from `platform/shutdown.h`, move to the `platform/qt/` paths, and I still need to check that no caller keeps building its own `QtShell`. A test should check that a message posted while the application shuts down still reaches the installed shell.